The acting tests and the enemy tests each carry their own copy of the same setup. That setup is a listener entity that records the names of fired listeners, a walkable floor, the play state, a row of named listeners, and a hero without a model at the origin. The copies are nearly word for word the same and will drift apart. The setup should be shared so that each suite states only its listener names and its own extras, and keeps its current behaviour.

Right now ActingTest and EnemyTest both derive from test::RoomFixture. Each defines its own Listener class that pushes its name into a `fired` vector on ACTION_ACTIVATE. Each constructor then does the same work: sets every FieldCell's fieldTypus to 1, switches the game to STATE_PLAY, puts one listener per name into the next slot with ReplaceSlot and RecountEntities, spawns the hero with Room::heroTypus, clears its modelName and stores a ref to it as the room's hero. The only differences are the listener names ("start", "done", "locked", "unlocked", "opened" against "seen", "hit", "dead") and EnemyTest's extra mutant.

I'll move that common setup into the shared test support header as a PlayFixture that derives from RoomFixture and takes the listener names as an initializer list. The listener class moves there too, renamed NamedListener so the name stays clear at namespace level. The header then needs includes for Unit, FieldCell, vector and initializer_list. I choose a base class over a free helper function because both suites read `fired` and `hero` as members. With a base class those members live in one place, and each fixture constructor becomes a single delegating call, with EnemyTest still placing its mutant afterwards. The order must stay the same: listeners go in before the hero, so slot positions don't move. No new test is needed. Both existing suites should keep passing unchanged, and that shows the refactor kept the setup the same.